Game file paths are resolved in several separate places. MainWindow has its own ToFile and GfxExists logic, the command-line code takes a raw game directory, and the picture store and archive service each take a bare folder path. The resolution rules, including the Windows-1252 to UTF-8 handling, can drift apart between these places. Any level path is also read from wherever it points. The wanted outcome has one owner of game-folder file access, shared by every service. Only the level the player names on the command line may come from outside the game folder.

Today MainWindow::ToFile accepts an absolute path if it exists. Otherwise it strips a leading game-folder prefix and resolves the rest through ResolvePath after Cp1252ToUtf8. GfxExists, GfxPath and FolderPath each build paths from s_.gameDir by hand. Services, CommandServices, CheckLevelFolder, PictureStore and GameArchiveService all carry a std::filesystem::path. Every level read, including ones that come from inside a level, can therefore reach any absolute path. I want a single GameFiles object built from the content folder, with Services holding a reference to it. MainWindow then delegates to it. ReadLevelFile picks Reach::Anywhere only when the path equals a non-empty game_.run.cmdLevelPath, and Reach::GameFolder otherwise.

Because Services now holds a reference, tests and the bench must own a GameFiles object that outlives the window. In this test fixture it has to be declared before `window`, since members are built in declaration order. The failing-keyboard test reuses the fixture's `files`. Every constructor that took a folder path needs updating: pictures, the archive service, the command-line code and the level-folder check. Tests should confirm the command-line level still loads and startup behaves the same. A level referring to an absolute path outside the folder should be treated as missing.